When a text file is opened for reading, it is treated as UTF-16 only if it begins with FF FE. Everything else is read as multibyte text. Files that other tools write as UTF-16 big-endian (FE FF), or as UTF-16 with no mark at all, therefore come out as garbage. Such a file might be a project path list. Reading should recognise both cases and decode them as text. Multibyte text that happens to contain stray NUL bytes must still read as multibyte.

Today Open reads two bytes and sets m_bIsUnicodeText only on an exact FF FE match. ReadRawLine always assembles each unit as lo | hi<<8, and SkipMark only knows the little-endian mark. Big-endian input and unmarked UTF-16 are therefore decoded as multibyte.

I will keep a byte-order flag, m_bBigEndian, reset it on each Open, and expose it read-only. Written text stays little-endian, so only reading needs it. Open reads a larger head, 512 bytes. FF FE means little-endian and FE FF means big-endian. A UTF-8 mark rules out guessing, and otherwise a static GuessUtf16Order decides. I make the guess a public static so it can be tested alone.

The guess counts zero bytes in the even and odd positions of each unit. A side counts as the zero side when at least half the units carry a zero there and no more than an eighth carry a zero on the other side. If neither side qualifies, the text stays multibyte. This keeps Latin-range UTF-16 detectable while still tolerating a NUL character or a character like U+0100. It also leaves multibyte text whose stray NULs fall on both sides, or which is all NULs, as multibyte. A file shorter than two bytes gives no units and stays multibyte.

SkipMark must skip the big-endian mark when the flag is set, and ReadRawLine must swap the bytes. Tests should cover:
- big-endian with a mark
- both byte orders without a mark
- an odd trailing byte, which is dropped
- a single character
- UTF-8 with trailing or inner NULs
- a file of NULs only